The grouping test over match sets only checks that the walk and the set path agree with each other. Walks that read no score now gather their matches into a set and share that path, so a fault common to both would pass unnoticed. For fields with one value per document, every page of groups should be checked against a reference built independently from the search's whole ranked hit list: the group order, the total number of groups, the page size, each group's count, and each group's best match, with scores compared bit for bit. A date field, where several messages share a group, should be covered as well.

Today `GroupsRankAsTheWalkRanksThem` runs 40 queries: a prefix query first, then random ones. Each runs under five sort rule lists (score with date either way, score alone, date either way), over the fields "tags" and "id", at four pages. It asserts that the walked and the set results agree on total, groups_total, group count, and on each group's value, count, best doc and score bits, then checks the facets. Every expectation is relative. Nothing says what the right groups are.

That gap matters now. `VisitingMatcher` is gaining a `gathered` DocSet, so a walk whose visitor does not want scores gathers its live matches into a set for `Count_Set` instead of showing them one at a time. For date-only sorts, the "walk" side then runs largely through the same set code it is compared against, and the comparison becomes close to circular. I need an oracle that shares none of that machinery.

The plainest oracle is the ranked list itself. First I call `Hits` with a limit of 0 to learn Total_Hits, then call it again with a limit of at least 1 and at least the match count, under a SortSpec of the same rules. Walking that page, each value's first appearance fixes the group's position and its best match, and every later hit adds to its count. Because the list is ranked by the same tie rules, the first hit of a value is by definition the group's best, so the reference also pins down tie-breaking. A map from value to index keeps the order of first appearance.

This only holds for fields with one value per document. For "tags" a document can fall into several groups, and rebuilding that from hits would mean re-implementing the grouping. So "tags" keeps the walk-versus-set check only. "id" and "date" also get the whole-list check. I read the values once, up front, by fetching each stored document and extracting "id" and "date" into a map of vectors indexed by doc number. Adding "date" covers the case of several messages per group (three a group, going by the fixtures the comment describes), where counts and best-match choice are actually exercised. "id" gives one group per message.

The reference is computed once per query, rule list and field, outside the page loop. Per page I assert that groups_total equals the reference size. The page length must equal min(size minus min(offset, size), limit), since the offset can pass the end with the {7, 5} page on small result sets and the clamp keeps the subtraction from wrapping. Each returned group must match the reference at offset plus its index. The field comparison, including the memcpy of scores into uint32 for a bit-exact check, moves into a small lambda shared by both checks. The header needs `<map>`. The extra field and the full-list searches make each iteration heavier, so I lower the query count from 40 to 24 to keep the runtime in bounds. The test is renamed to say it ranks as the whole list does, and its comment explains the gathering walk.

The test should pin down these things: date-sorted walks that gather into a set still give exact counts and bests, score-sorted set grouping finds the same best match the full ranking does, and paging past the last group yields an empty page with the right total.